Parsing object-heavy JSON spends avoidable time on every key and after every value. For each key, the value builder works out from raw addresses whether the key's bytes lie inside the source text, although the reader that produced the key already knows this. After each value, the plain reader always runs its whitespace skipper, even though a comma or closing bracket usually follows right away. I want both paths cheaper. Parse results must stay exactly the same: key storage, with short keys viewed in the text and others copied, and every accept/reject decision.

Today `ValueBuilder::key` takes only the key's bytes and compares the integer address of `s.data()` against the span of `text_` to decide whether the key views the text. If it does and fits in `JsonKey::kInlineBytes`, the builder keeps a pointer into the text. Otherwise it copies into the arena. Both callers already know where their key came from, so this check repeats work they have done. The plain reader hands `string` the position just past the opening quote. When the resulting view starts at that position, it is a slice of the text, and when it doesn't, the bytes were decoded elsewhere. The Boost.JSON handler `on_key` has a different signal: if `buffer_` is empty, no earlier pieces were gathered, and the piece itself may point into the text.

I'll add an `in_text` argument to `key` and have each caller compute it. In the plain reader that is a single pointer equality against `first`. In `on_key`, I keep the address range test but do it on the delivered piece, and only when `buffer_` is empty. When pieces have been gathered, `whole(s)` probably returns bytes that live in `buffer_`, which is not the text, so the key must be copied. Boost may also hand over keys from its own storage, for example after unescaping, and the range test still catches that. Any other callers of `key` need a look, because the signature changes.

For the separator scan, I'll move the `at_top` check ahead so it calls `skip_space` itself. Then, below the top level, I test the end and call `skip_space` only when the next byte is at most a space. Behavior should not change: end of input still fails, and whitespace before a comma or bracket is still skipped. Tests should cover keys with and without escapes, long keys, keys split across Boost chunks, and whitespace or its absence around commas and closing brackets.